When the connection drops, the WFK-202 send dialog forgets the loaded file, but Begin can still be pressed before the dialog disables it. The device still remembers the file's kind and is then handed an empty block. Preparing that transmission must succeed and send nothing, with no crash and no stray data.

The device test for WFK-202 dumps and firmware already checks that identified files go out unchanged and without reply timeouts. It does not cover the race in the main dialog. A reset connection clears the file, but Begin stays enabled until the next tick. So prepareTransmit gets called with the earlier file name, for example "backup.syx", and an empty juce::MemoryBlock, while the device still remembers from identify that it is a SystemBackup. The framework's block copy would probably pass memcpy a null pointer for an empty source. That is why a copyBlock helper that handles empty blocks is being tested elsewhere, and the device should probably copy through it.

The expected outcome for this case is a prepareTransmit that returns true and leaves plan.data empty. Refusing would also be reasonable. I keep it accepted because the dialog still shows its instructions, and the window test checks that nothing reaches the controller. The test should identify a five-message dump first, then pass the empty block, and pin both the true return and the empty data.